Painting the front end's pictures (the track pictures and the race-end pictures) is the slowest part of building the interface data. Every test fixture that builds interface data pays that cost, even though only one test reads the pictures. Growing a mask by one texel is one hot spot: it scans the whole canvas with a full neighbourhood per texel. It should cost much less and still give exactly the same result, so that the generated bytes do not change.

Today `PictureCanvas::grown` visits every texel of the `side`-by-`side` canvas. For each one it takes the maximum over the surrounding 3×3 window, clipped at the edges, starting from 0. That is nine reads per texel over the whole square, even when the mask only covers a small band, which is the usual case for these shapes. A maximum over a square window separates cleanly into two passes: first the maximum of three along each row into a scratch mask, then the maximum of three down each column of that scratch mask. That is at most three reads per pass. I also want to skip empty space. I first find the first and last rows holding any value above zero, widen that range by one row each side (clamped to the canvas), and run both passes only over that band. If no row holds anything, the result is all zeros and I return at once. Rows outside the band lie more than one row from any set texel, so they stay zero as before. Where the column pass reads a scratch row just outside the band, that row is still zero-filled, which is what it would have held anyway.

One subtlety: the old code clipped negative values to 0, while the new passes start from the texel's own value. The two agree only if masks are never negative. I believe coverage masks stay in [0, 1], but that needs a check. Alongside this, the pictures move to a builder of their own, and the interface fixture paints only the first picture of each kind. A test should pin down that the pictures come out byte for byte as before.